The rebel and kick phase decoders do the same work in two near-identical copies. Each reads the header, the form byte, a yes byte and a run of per-seat marks, but each uses its own field names for the same kind of data. That makes the two phases awkward to handle alike and easy to let drift apart.

I want one shared decoding of that common shape, with consistent field names on both messages. The rebel message should keep its extra guard mask.

Separately, player info still carries five spare values that nothing uses. They should no longer be decoded or kept.

Today `DecodeRebel` and `DecodeKick` each build their message by hand. Both decode the header and take `Form` from byte 12. Both then fill a masked array and a raw array from byte 168 onward, looping over the array's size. They differ in only a few ways. Rebel reads its yes flag from byte 8 as `Revolt`, and it also takes a guard mask from byte 10. Kick reads its yes flag from byte 11 as `Kick`. Apart from that, only the names differ: `RebelMasks`/`RawRebelMasks` on one side and `KickerMasks`/`RawKickerMasks` on the other. The duplication exists because the two structs name the same things differently.

I'll write a small template over the message type that takes the yes-byte index as a parameter. It will decode the header, form, yes flag and marked seats. For that to compile, both message structs need matching member names: a shared name for the doubled flag and for the masked and raw mark arrays. Those renames probably ripple into every consumer of these messages, so I need to chase down each use. `DecodeRebel` will call the helper with 8 and then set `GuardMask` from byte 10. `DecodeKick` becomes a one-liner with 11. I prefer a template to a common base struct, because a base struct would change layout and construction for the other message types. I prefer it to a runtime flag, because the helper should not have to know which phase it is decoding. The loop bound still comes from the masked array's size, so the raw array must stay at least that long in both structs.

In `DecodePlayerInfo` I'll stop reading the amounts at 104, 128, 136, 144 and 226. Nothing uses them, so the matching fields should probably come off `PlayerInfo` too. I'll check that no display or logging code reads them. Every other offset stays as it is.

Tests should pin down both decoders. For each, the yes flag should come from the right byte (8 versus 11) and be true only when that byte equals 1. Each mark should come from byte 168 plus its seat index, with the raw and masked forms each kept. The guard mask from byte 10 should appear only on the rebel message. A player-info decode should still yield the same points, credit, coins, counts and strings at their existing offsets.